When the data store connects to PostgreSQL, the statements written for SQL Server fail on the store's mixed-case table and column names. That includes the host's own statements and those in macro scripts. Every statement run through the ADO connection needs adapting to the connected dialect, whether it comes from Execute, from a command or from a recordset opened on the connection. Without that, scripts that work against SQL Server break against a PostgreSQL store.

Today the Connection sends statement text straight to the session. ExecuteWithTimeout passes the command text, or the SELECT * FROM [name] text that tableCommandText builds for adCmdTable, and ExecuteForwardOnly passes commandText unchanged. Nothing between the callers and session_->execute knows which dialect is on the other end. The knowledge needed to fix the names, meaning which mixed-case names the store actually holds, lives with whoever opens the connection. Connection has no business knowing it. So I give Connection an optional std::function hook, StatementRewriter, with a private Rewritten helper that returns the sql untouched when no rewriter is set. Owners attach dialect logic this way, and the ADO layer stays unaware of PostgreSQL. Patching every call site in scripts is not an option.

The table-command text has to be rewritten too, since bracketed names need translating. ExecuteForwardOnly should still hand the original commandText to the recordset as its source, so only the executed text changes. Passing an empty function must clear the hook. The data store relies on that: it clears the hook before its own SET search_path and again when setup fails. Any other paths that reach session_, such as command or recordset opens, probably need a look as well. Tests should check that a set rewriter changes what the session receives, and that clearing it restores pass-through.